When the cashier lowers an item's unit price at entry (with changing the unit price allowed), the reduction is not carried the same way everywhere. The running total, the discount line, the stored item, the NFC-e and the sale recovered after a stop can disagree on what was given off and what is owed. For 3 × 10,00 edited to 8,00, every stage should see one discount of 6,00: the sale closes paying 24,00, the note says vProd 30,00, vDesc 6,00, vNF 24,00 and is authorised, and a recovered coupon still has 24,00 to pay. Fiscal totals and the cash taken have to agree.

Today `ConfirmaItemEditado` rounds the discount and surcharge to the unit-price decimals, so they are amounts per unit. `Registra_Item` then multiplies them by the quantity for the grid's discount or surcharge line and for the printer's item, but adds `i.total` straight to `TotalCupom`, and that total is already net. The existing `RegistroItem` test shows the mismatch: a per-unit 0,50 on three units produces a "-1,50" line while `VALOR_DESCONTO` in `CUPOM_ITEM_TEMP` holds 0,50. The note and the recovery probably read that column as the whole item's discount, so they end up with a figure that differs from the screen and the closing.

The cause is that there are two conventions for one value. The item discount given with Ctrl+F5 already keeps the whole item's amount in money and takes it off the coupon's total, not off the item's row. I could keep the per-unit form and have the note and the recovery multiply it, but then the Ctrl+F5 path and the edited-price path would still store different meanings in the same column. I'd rather adopt the Ctrl+F5 rule. The unit price stays the catalogue's. The discount is `bruto − total`, where `bruto` is quantity times unit price rounded to the sale's decimals. A discounted item's total is the gross. A surcharged item's total includes its surcharge.

In `Registra_Item`, the grid line and the stored item take the discount as given, with no multiplication. `TotalCupom` grows by total minus discount, and `DescontoCupom` accumulates the discount, because that is how the recovery counts it. The printer's item line should keep what is actually paid for the item, so it gets total minus discount, rounded.

`Cancela_Item` has to mirror this. It removes `item.Total − Desconto` from the running total and takes the item's discount out of `DescontoCupom`. Otherwise cancelling a discounted item would remove too much and leave a stale discount on the coupon. I'll clamp the discount at zero there.

Other edge cases matter too. If rounding leaves `bruto − total` at zero or below, the item should not become a discounted one. A price raised at entry is a surcharge, and it stays inside the total. The `RegistroItem` and `CancelamentoItem` tests need new numbers: a 1,50 whole-item discount with the total at gross and the discount off `TotalCupom`, and a cancellation that removes 3,50 and 0,50 of discounts.

The new test here should pin down the whole chain in one place, using the SEFAZ simulator test. I'll use `FixtureVenda` with two decimals, product 13 at 10,00 with no promotion, and `MudaUnitario` on with `SenhaDesconto` at zero. The code entry must go to edition, and confirming 3 at 8 with total 24 must register. `TotalCupom` must be 24 and `DescontoCupom` 6. Closing through `RegrasFechamento` with cash must pay 24. `EmissorNFCe` must emit online, with vProd 30.00, vDesc 6.00 and vNF 24.00, and the simulator must authorise the note. Then, as if the program stopped before storing, a fresh `TfrmVenda` with the confirmation dialog answered "Sim" must find the coupon open with 24 and 6. Afterwards I clear the sale windows and turn `MudaUnitario` back off so other tests are unaffected.